The CSV export handles the file name itself once the save dialog has closed. It adds ".csv" to a name that does not end with it, so "liste.txt" becomes "liste.txt.csv". It then asks its own "existe déjà, voulez-vous le remplacer ?" question. Answering no drops the user out of the export entirely. The sheet save dialog has a related problem: a name typed without ".FIC" gives a file that the open dialog never lists. Save dialogs should add the expected extension and ask before replacing an existing file while they are still open. The CSV export should rely on that, and the tests should reflect it.

Today `exporterCsvFenetre` takes the name the save dialog returns and runs it through `avecExtensionCsv`. That appends ".csv" unless the name already ends that way, in any case. If the resulting file exists, it calls `dialogues.question` with "Le fichier « … » existe déjà.\nVoulez-vous le remplacer ?". The Qt dialog underneath is set up in `DialoguesQt::preparerDialogueFichier` with an empty default suffix and `DontConfirmOverwrite` turned on, so it never asks anything itself. For the CSV export, that means the check happens after the dialog has gone: a "no" means starting over. For sheets, a name typed without extension is saved as typed and then never shows up in the "*.FIC"-filtered open dialog.

The cause is that the dialog's own features are switched off and partly rebuilt outside it. The better fix is to turn them back on in `preparerDialogueFichier`. The default suffix should be the extension of the first choice's first pattern, and `DontConfirmOverwrite` should be false. Then a "no" leaves the user in the dialog to pick another name. I considered keeping the CSV-specific helper and adding a similar one for sheets. That would duplicate the logic and still ask too late. Deriving the suffix from the filter string means every caller gets the right extension as long as its preferred choice comes first. For the export, that is a filter constant whose first choice is "Fichier CSV (*.csv)". Sheets also lose their old habit of being replaced silently when saved again under their own name. I accept that in exchange for the question.

The extension extraction has edge cases to handle. A filter with fewer than two '|'-separated items gives no suffix. The pattern may be followed by others separated by ';' or spaces, so I take only the first token after trimming. A pattern that is not "*.something", or whose extension is empty or contains '*' or '?', gives no suffix. That way "Tous (*.*)" never turns into an odd default. Qt only applies the suffix when the typed name has no extension, so "liste.txt" now stays "liste.txt" instead of gaining ".csv".

Several other things change with it. `avecExtensionCsv` and its declaration go away, along with the `<string>` include that only it needed. The export no longer asks a question. Its header comment has to stop promising the ".csv" addition and the replace question as its own behaviour. The export needs the filter constant and probably an error title constant for write failures.

The test file has to follow. The scripted dialogs return exactly the name they were given and add no suffix, so the export test now passes "export.csv". It checks that the requested filter starts with "Fichier CSV (*.csv)|*.csv|", which is what makes the real dialog add ".csv". The replace test becomes: an existing longer file chosen in the dialog is replaced whole, with exactly the `tableauxCsv` output for `Feuille::Debit`. It also checks that the directory holds only Fiches, Config and the file, which confirms no leftover from the atomic write. The cancel test drops its assertion on questions.

The extension-table test is replaced by one that builds the real `QFileDialog` through `preparerDialogueFichier(TitreExportCsv, FiltreCsv, "/tmp", true)`. It pins the window title, `defaultSuffix()` equal to "csv", the `DontConfirmOverwrite` option being off, and the selected name filter being the CSV one. That needs the `qt_dialogues.h` and `QFileDialog` includes.